When the program is ended by a signal, for example SIGTERM at logout, unsaved changes in the color list are lost without any question being asked. The next start should offer to bring those changes back, so the user's work survives a logout.

Today ProgramSession::Shutdown only marks the main window as ending and saves the reopen list. When the window closes normally, the close question protects unsaved list edits. A signal-driven shutdown skips that question, so any list with listChanged() set is simply dropped. I'll write the entries and the current list path to a recovery file in the data folder. I'll only do that when the window is not already ending, so a normal close, which has asked already, leaves no file. I'll add a listRecoveryPath() next to the other path helpers. I won't overwrite the user's list file silently, because that would save changes they never agreed to keep.

At the next Start, after openCommandLineList, offerListRecovery loads the file. If there is one, it asks a yes/no question naming the list, or "a new color list" when there is no path, and gives the number of colors. On Yes, the model's restore() puts the entries back and keeps the list marked changed. The recovery file is deleted whichever way the user answers. The test needs to check three things. Shutdown must ask nothing and leave the file behind. The next start must ask exactly once, restore the entry and show the list as changed. The file must be gone afterwards.